When wave output goes to a WAV file, the engine still wakes up on the host-audio feed interval while each block plays. It hands the file small slices that nobody listens to. A long recording therefore costs many clock events per second. A file should take each block whole once the block has played. Host audio should keep being fed as it plays, and position reporting, pause and resume should behave the same for both.

Right now `scheduleNext` always schedules the next event at the earlier of the block's end time and now plus `kFeedSlice_ms`. Whatever the sink is, `onEvent` runs every slice and pushes the audio that has played so far. That is right for host audio, which must never wait a whole block. For a `WavFileSink` it is pure overhead, because no one hears the file while it is being written. I'd rather not add a per-sink virtual or config flag just for this, since the file sink is the one known exception. So I'll put a small helper in the engine that checks with `dynamic_cast` whether the sink is a `WavFileSink`. For the file case it schedules straight at `end_ms`. That needs the `wavfile.h` include.

The position has to keep following the clock either way, and pause should still flush whatever part of the block has played. I expect `pause` already hands over played bytes independently of the event cadence, but I'll check. The test should run the same two timed blocks through a `MemorySink` and a `WavFileSink`. At 500 ms the memory sink should hold half a block and the file none, while `positionBytes` matches for both. After the first block, both should hold 8000 bytes. A pause 250 ms later should bring both to 10000, and both should reach 16000 after resuming.